UTF-8 handling in the command-line parser is a private copy. The parser keeps its own public validity check, which only forwards to the shared UTF-8 module. The help formatter counts terminal columns with its own byte-mask trick. Other parts of the program keep similar private helpers. Callers and tests end up depending on the CLI layer just to ask whether text is valid UTF-8. I want one shared UTF-8 module to own validation and character counting, so all callers agree on tricky input. The parser's behaviour on arguments must stay the same.

Today `Parser` rejects bad arguments and separate option values through `is_valid_utf8`, and `program_name` uses it to vet `argv[0]`. That function is a one-line wrapper that returns `utf8::is_valid`. Separately, `columns` counts every byte whose top two bits are not `10`, which gives one column per code point for valid text. The wrapper adds nothing except a second public name. Because of it, the shared test has to pull in the CLI header to check validity. So I am calling `utf8::is_valid` directly at all three sites, dropping the wrapper, and pointing the test at `utf8::is_valid`.

For `columns` I am using the shared `utf8::code_point_count` rather than keeping the local lambda. It is the same counter the padding code is moving to. It walks with `next_code_point`, which consumes one byte per fault and yields U+FFFD. For valid text this matches the old count exactly. For malformed text it differs: a stray continuation byte now counts as one, and a cut sequence counts per byte rather than as one. Help text is probably always valid, and the program name is only used after it passes `utf8::is_valid`. I think the difference is acceptable, but it is worth knowing about. The comment on `columns` still holds.

Nothing else in this file should change. The error messages stay word for word. The shared test should pin `utf8::code_point_count` against the expected code point lists for the tricky inputs, including malformed ones. It should also pin `utf8::is_valid` against whether a fault is expected. Any other callers of `cli::is_valid_utf8` still need a search before the declaration goes from the header.